The main window's wheel handling goes wrong once an HTML help view has scrolled with the wheel. Later notches, even over the step form, are passed on unhandled. The cause is that Qt delivers every wheel event at the same address. Each notch should be judged by the widget under the pointer. Tests also need a way to send realistic wheel notches that reproduce this.

Right now `TMainFrame::ApplicationMessage` walks up from the receiver, and if it finds a `QTextBrowser` it stores the event pointer in `lastWheelPassed_`, so that the same event reaching the parents is not handled again. Qt reuses one address for every real wheel event, so after one notch over an HTML view, every later notch has that same pointer and is let through without scrolling `ScrollBox1`. I want to drop the remembered pointer and judge each notch on its own. To do that I find the target with `childAt(position)` from whichever widget receives the event, falling back to the receiver itself. Since Qt maps the position into each parent's coordinates as it passes an unused event up, every receiver finds the same target. Then I skip the event if any ancestor of that target is a `QTextBrowser`. The field goes from the header.

A test has to behave the way the window system does. Synthetic QTest events are not spontaneous, so Qt won't propagate them to parents. For the test-support helper I therefore build a `QWheelEvent` for the child under a global point, mark it spontaneous through `QSpontaneKeyEvent`, and send it. The helper builds the event as a local each time, so repeated notches come from one address. The test should pin down that a notch over the HTML view leaves the scroll box alone, and that a following notch over the form still scrolls it.